Copying many pictures into one folder, as the CD-R copy does with thousands of small files, is slow on Linux. Every file put in place with the safe-file writer is synced by itself before it takes its name, so the drive's cache is flushed once per file. Callers that write a whole folder of files want to make them durable together, once, before anything that points at them (the copied database) is written. The same guarantee must hold on network and FUSE file systems, where a sync of the whole file system does not reach the medium.

Today `TSafeFile::Commit` always asks the `Sync` seam and calls `fsync` on the temporary before renaming it. Only the folder's sync afterwards can be handed to the caller, through `TFolderSync::ByCaller`. For a caller that writes thousands of files into one folder this saves little. The expensive part is the per-file fsync, and each one makes the device flush its cache. The caller already promises to make things durable before it writes anything that refers to the files, so the per-file sync buys nothing it needs.

I replace `TFolderSync` with `TCommitSync`, whose `ByCaller` value skips both the file's fsync and the folder's sync. `InCommit` keeps today's behaviour: the `Sync` seam, then fsync, then the rename, then a folder sync whose failure is not reported. With `ByCaller` a file may sit under its final name with its bytes still in the page cache. A program crash loses nothing, but a machine crash can leave the file short or empty, and the header comment must say this plainly. Every caller that passes `TFolderSync::ByCaller` has to move to the new name, and I still need to look for them.

The batched durability goes into a small class that opens the folder when it is constructed, and it has to be built before the first file is written. From Linux 5.8 on, `syncfs` reports write errors recorded since the descriptor was opened. Opening the folder first means no error from the batch's own writes slips past. An open failure is kept and reported only when `Sync` is called, so the constructor can stay simple. An alternative would be to keep the per-file fsync but drop the folder sync; that is what the present code already offers, and it does not solve the flush-per-file cost.

`syncfs` is not always enough. On FUSE, NFS, SMB/CIFS, 9p, Ceph, AFS and Coda, the kernel only writes its cached pages to the server or daemon, which is not told to write anything out. I check `fstatfs` for those magic numbers and, if the type is one of them or unknown because `fstatfs` fails, I fall back. The fallback reopens each added file by path with `O_NOFOLLOW`, runs `fdatasync` on it, and then runs `fsync` on the folder, treating `EINVAL` there as "this folder cannot be synced". A `TWay` argument lets a caller or test force the per-file path even on a local file system. I retry every sync call on `EINTR`.

`Sync` takes the collected file list by moving it out, so a batch can be reused. It asks the `SyncFolder` seam once for the folder, and in the fallback it asks the `Sync` seam once per file, stopping at the first error. It reports failure through `errno` and a false return, like the other helpers here. Trailing slashes are trimmed from the folder path so the seams see a stable name. The CD-R copy then needs to use the batch, and its benchmark should cover copying all entries as well as the marked ones.

Tests should pin down several things. `ByCaller` must not ask the `Sync` or `SyncFolder` seams during `Commit`, while `InCommit` still asks both. The batch must ask `SyncFolder` first and, in the forced per-file mode, `Sync` for each file in order. A seam failure or an unopenable folder must come back as false with the right `errno`. After a failure the list must be empty. Finally, the files must be in place with their full bytes after `Sync`.